The save/load round-trip check compares the camera's centre, view vectors and focal distance, but not its projection mode. A scene saved in orthographic or oblique projection could come back as perspective without the check noticing. The check should catch that.

In compararCenas I compare the two windows' cameras bit for bit: centro, viewRightVector, viewUpVector, and distanciaFocal through memcmp. The window now has a projection mode, read with projecao(). The fuzzer now sets it, randomly choosing perspectiva, ortogonal or obliqua, and OrigemDaProjecao now records it and compares it. The round-trip comparison ignores it, so if saving or loading drops the projection, the test still passes.

I am adding a plain inequality test on ja.projecao() versus jb.projecao() to the same condition. It reports through the existing Prova::falha message, because it is part of the camera. An enum needs no bitwise compare, unlike the doubles and vectors. I am leaving recorte out of this check for now. Whether the clipping algorithm is saved with the scene still needs a look before I compare it here. A test should save a scene with a non-perspective projection and confirm it reads back the same.